The XML export of the core object classes (ID objects, named objects, tree objects, and the data and metadata classes built on them) works only by building DOM nodes. Each class reaches into a document and sets attributes on the element its parent class returned. The same attribute logic therefore can't feed any other kind of XML output without being duplicated. I want each class's attribute and child-element logic written once, against an output target that doesn't have to be a DOM. Callers that build DOM nodes must keep getting exactly the same elements, attributes and nesting as they get today.

Right now the serialisation is a chain of Add_XML_Node overrides. TID_Object::Add_XML_Node picks the tag, either the given name or the Callback_XML_Name result for TD, falling back to "XML". It creates the child through Add_XML_Child with the "[Parent]" argument, then sets ID for complete or partial verbosity and TD for complete only. TNamed_Object calls that base explicitly and adds sName and, when complete, iOrder. TTree_Object does the same, adding ID_Parent, iIcon, bParent and bFolder when complete. iIcon is always written because the reader defaults it to 1. TD_Data, TD_Data_Decimal, TD_Data_File, TVACBOA and TMD_Source follow the same pattern. Every step depends on an IXML_Document and a concrete TXML_Node, so the logic is tied to the DOM.

My plan is to separate what gets written from where it goes. Each class gets a method that takes an abstract writer: it opens the element, sets attributes through writer-based overloads of the Set_XML_Attribute_* helpers, and nests child objects through the writer. Add_XML_Node stays as the public entry point, but it becomes a thin wrapper. It builds a DOM-backed writer on the parent node, calls its own class's write method, and returns the element the writer produced. This keeps every existing caller compiling and working unchanged. Any future non-DOM target reuses the same method.

In each wrapper I call the write method qualified by its own class, not through virtual dispatch. The old chain called base Add_XML_Node explicitly, so each level produced exactly its own attributes plus those of its ancestors. An unqualified call from TID_Object's wrapper could instead run a subclass override and change what a direct base call emits. The write methods chain the same way: each calls its base's method first, then adds its own attributes. That keeps attribute order identical.

The business view needs care. TD_Data returns Business_View_Element before doing anything else, and the decimal and file subclasses then change that element's text or add a unit or file node. That path works on a real DOM node and its text, so I keep it in Add_XML_Node. In TD_Data_File and TD_Data_Decimal the base Add_XML_Node call moves inside the business-view branch. Outside that branch, the write method takes over. In TID_Object's method, ADir_Files and AUse_RPath are unused, so I leave them unnamed. Nested objects become writer calls, such as the Archived_File in TD_Data_File and probably Object_Source in TMD_Source, so they land inside the current element as before. I still need to check how the DOM writer's element opening maps to Add_XML_Child with "[Parent]", and whether an opened element is implicitly closed when the writer returns it.

Beyond this file, the header needs the write-method declarations, and every subclass that overrides Add_XML_Node has to follow the same shape. Otherwise its extra attributes silently disappear when it is reached through a base's write method. The writer-based attribute helpers must format values exactly like the document-based ones, with the same treatment of the "always write" flag and of floats.

A test should serialise each class at every verbosity through Add_XML_Node and compare the result with the current output. It should cover the tag taken from the callback when the name is empty, iIcon 0 appearing for tree objects, and fMax and fMean depending on TD for decimals. For files it should check that the archived-file child is nested only when the ID is greater than 0 and the verbosity isn't values-only. It should also confirm that the business-view output is unchanged.